A one-shot order request currently takes whatever reply the server sends as that order's outcome. A second reply, a reply with the wrong action tag, one carrying another cookie or another order number, or a status 500 with no refusal text all reach the listener, and the last one looks like a success. Callers can be told an order was placed or cancelled when it was not. I want only the first reply that really belongs to the request to count. Anything else should be logged as a warning and otherwise ignored, so that the request still ends with an honest outcome.

Right now `WActionParser::report` converts the message and sets `replied_` and `answered_`. It then tells the observer and passes the reply straight to the listener, with no checks at all. `onErrorResponse` returns 0 for status 500, so that body is parsed and reported like any other reply, and nothing records that it came with 500. Duplicates are not caught either: `answered_` is set, but a later reply is still delivered.

I'll give the parser an expectation set through `expect`: the tag of its own action, plus flags for matching the cookie or the order number. I'll keep const copies of the order number and cookie it was built with, because `orderNo_` and `cookie_` are not const and can probably be changed from the reply. `report` then asks `rejection` why a reply must not count. The reasons are that a reply came already, that the tag is wrong, that the cookie or the order differs, or that it was status 500 with an empty text. A rejected reply is logged via `logWarning` and dropped before `answered_` is set. That way a later close or silence can still claim the outcome through `claimOutcome` and report it as unknown. `replied_` still gets set so the connection moves on. I'll add a `status500_` flag, set in `onErrorResponse` and cleared in `nextReply`. A null tag means no checks, because the streaming channel matches replies itself. I'll drop the observer interface: the streaming request becomes the parser's listener instead, and I need to check its new matching code. Each one-shot source also has to carry its `WReplyExpectation`.

Tests should cover each rejection. That means a second reply after a valid one, a wrong tag, a foreign cookie when `sameCookie` is set, and a foreign order number when `sameOrderNo` is set. They should also cover a 500 with an empty text being ignored while a 500 with a text still counts, `status500_` being reset between replies, and a null tag letting everything through.